The crash and power-loss tests (the crashtest and powerloss commands) always reopen the device with its stored maps. A host that asks for the maps to be rebuilt from the log after a crash goes down a different recovery path, and today that path never gets this testing. I want both commands to accept `--rebuild-maps on|off`, default off, so that every check opens the device with its maps rebuilt. The option should appear in the usage text and be refused with a clear message when the value is anything other than on or off, as `--dedup` and `--map-dir` are.

Today the `CrashOptions` struct carries the seed, page limit, ops, dedup, map files, rounds, kill window, points and requests. `CheckDevice` opens the device with `device.Existing(false)` plus defrag and nothing else, so both crashtest's `Check()` and the powerloss image check always recover from the stored maps. I am adding a bool `RebuildMaps` to the options and read it with the existing `ReadSwitch`, right after the device options. Going through `ReadSwitch` means the on/off parsing and the "must be on or off, not X" message work exactly as they do for the other switches. `CheckDevice` takes the flag explicitly and sets `p.RebuildMaps` before `CreateEx`. I pass it as a parameter rather than putting it into `HostDevice`, because it only concerns how the check opens the device. `TestDevice` and the rest of each run stay as they are.

A rebuild is a heavier recovery, and it may fail to write its checkpoint and leave the device read-only after the stored `ReadOnly` flag has already been read. `OpenedState` therefore has to ask `GetReadonlyState()` as well. Without that, a check could go on against a device that silently refuses writes, including the clean close that makes what was read the oracle's durable state. Both call sites of `CheckDevice` need the new argument, and the usage text for both commands needs the new switch.

In the options test, the `With` helper gains a trailing `rebuildMaps` defaulting to false, so the existing cases stay as they are, and the comparison loop checks `RebuildMaps`. I add one powerloss case where `--rebuild-maps on` yields true while the other fields keep their defaults. I also add one crashtest case where the value "1" is refused with "--rebuild-maps must be on or off, not 1". That pins both the accepted spelling and the fact that numeric truthy values are not taken.